The per-frame glint sweep update does its work by writing the segment's position fields back and forth in place, with several early returns. This runs for every glint on every edge each frame, so it should be cheap and easy to follow. I want it reorganised so each call writes its results once at the end, while every result stays exactly the same.

Today ClSweepSegment::update adds the frame step to lead, low and high in place. It then clamps those same members through a chain of branches, with a separate return in each. There are two cases. For positive speed, a lead still below zero pins both ends to 0. Otherwise low is pulled down to keep the trail no shorter than span, and reaching length ends the sweep with 0 once low passes it. The negative-speed case mirrors this against 0 and length. Every intermediate result goes back into a member, which probably stops the compiler from keeping the values in registers. The caller in refreshEdgeGlints runs this in a tight loop, and I am also moving that loop to a local count.

My plan is to compute the new values into locals (at, from, to) and track the result in a running flag. The branches become nested if/else instead of early returns, and lead, low and high are written once at the end. I am not changing the arithmetic. I need to keep speed == 0 going to the non-positive branch, and keep the pre-start pinning returning 1. A test should check old against new for both speed signs: lead before the start, the span clamp, partial overshoot, and the exact frame where update first returns 0.